A word with no dictionary entry that can be told by its shape, such as a lone letter ("Y"), a key or key combination ("F1", "Ctrl+Z") or a size ("3x3"), gets no useful note today. Like names and English words, it should say what it is, and any guessed reading should say it is a guess.

In reading_line, when a reading has no short meaning, it falls back to the class label only when analysis::is_name holds or the class is WordClass::English. The label gets ", a guess" added when reading.guessed is set. That leaves two gaps. Readings of the new shape classes (Letter, Key, Size) fall through to the no-entry branch instead of saying "(key)". Guessed readings of other classes never reach the label branch, so the guess remark is lost. I am widening the condition to analysis::told_by_class(...) or reading.guessed. That keeps one definition of which classes speak for themselves, the same one the answer side's class_without_entry uses, instead of repeating the list of classes here.

The meaning check still comes first, so an entry's meaning always wins over the label. A test should check that "Ctrl+Z" gives "(key)", "3x3" gives "(size)"-style text from label(), and a guessed verb still ends with ", a guess)".